Loading images.bin from a large COLMAP model is slow and uses a lot of memory. Each image becomes its own entry in a node-based hash map, with its own vector of 2D observations, so the loader makes several allocations per image and scanning the images jumps around memory. points3D.bin already avoids this by keeping records in file order and their tracks back to back in one array. I want the image map to load and be stored the same way. Lookup by id has to keep working, and a later record with the same id still replaces an earlier one. Large reads should also spend less time faulting in freshly allocated memory.

Right now read_images_bin reads one Image at a time with read_image. Each Image owns a std::vector of Point2D filled through append_list, and the loader calls insert_or_assign into an std::unordered_map keyed by image_id. Every image therefore costs a hash node plus an observation buffer, and freeing the model frees each of them. Point3DMap solves the same problem for points: a records_ array in file order, a shared tracks_ array, and index_records to detect sorted input or build a by_id_ permutation that marks replaced duplicates as not current. The cause of the slowness is plain: per-record allocation and scattered storage for the observations.

Rather than write a second copy of Point3DMap for images, I will turn its logic into a template, FlatRecordMap<Record, Entry>, in the header. The record's id comes from an overloaded record_id for StoredImage and StoredPoint3D. find and index_records move into the template, so the out-of-line Point3DMap::index_records, find and append here go away. The list fields become list_begin and list_size, and the shared array becomes entries_, so both maps read the same way. The points reader has to use the new names. ImageMap gets a StoredImage record (the Image fields, a current flag, and the list span) and keeps an at() that rebuilds a full Image, copying the observations out of points2d(stored). Callers that still want an owning Image can use it.

read_image now takes the shared observation vector, records list_begin as the vector's current size, reads list_size, and appends into it. For reserving I copy the points approach. entries_that_fit with a least record size bounds the record count: 64 fixed bytes, the name's terminator, and the 8-byte observation count, 73 in all. Whatever the file has left after that many minimal records bounds the observations, divided by sizeof(Point2D). Both reserves are upper bounds, so the loop should not reallocate during the read.

The second part is faulting. A reserve of hundreds of megabytes gets its pages mapped one fault at a time, on the single thread that copies the file. map_reserved_pages writes one byte per 4096-byte page of the spare capacity through a volatile pointer, spread over parallel::for_each in tasks of 256 pages, so several threads take the faults at once. Under 8 MiB it returns early, since the thread handoff would cost more than it saves. Writing into capacity beyond size() is formally outside the vector's live elements. It works in practice because the storage is allocated and the later appends overwrite it. It is applied to the points records and entries, and to the image entries, but not the image records, which hold std::string and are small anyway.

Edge cases: a truncated or lying count. entries_that_fit caps the reserve, so a huge claimed count cannot over-allocate, and remaining_bytes minus fit times 73 must not underflow. That holds only if entries_that_fit never exceeds remaining/73, which I should check. Duplicate ids still resolve to the last record in the file through index_records, and images out of id order take the by_id_ path. Other code needs updating: the patch builder iterates records(), skips non-current records, and uses points2d(source). camera_center now takes qvec and tvec, so its callers, and any helper that still passes a StoredImage, need a look. Every other user of ImageMap as an unordered_map must be found.

Tests should load images.bin with sorted ids, unsorted ids, and a duplicated id, and check size, find, at() contents and the observation spans. They should also cover an empty file with count zero, and a truncated file that still raises the same IO error. For points, the same checks still pass under the renamed fields. A file large enough to trigger the page touching should load identical data.